A command that rewrites the text and also changes document-level settings, such as converting the line break or remembering the CSV delimiter chosen in a tool, cannot be undone as one step. Undo restores the text but leaves the line break and the remembered choice as they were after the command. Converting only the line break cannot be undone at all. Undo and Redo should restore these settings together with the text, in the same step. Views that show them, such as the EOL and delimiter fields, should be told every time a value changes.

The document today holds the line break inside FLines, and SetLineBreak sets it with no report and no undo record. Undo and Redo only know ukInsert, ukDelete and ukLines records, which they replay through DeleteRange, InsertTextAt and ReplaySplices. A line-break conversion therefore sits outside the undo group of the edit that goes with it, and so does any other per-document choice a tool wants to keep.

I want a generic named property that lives beside the text. Property returns the line break from FLines when the name is the line-break key, and otherwise looks it up in a hash, with an unset name reading as empty. SetProperty with record adds a ukProperty record to the current group: the name goes in Text, plus ValueBefore, ValueAfter and the caret. It also sets FModified. Undo and Redo replay the record through a shared StoreProperty, which writes the value and emits OnPropertyChanged, so replays are reported like direct changes. I prefer this to a dedicated line-break record kind because tools like the CSV delimiter then need nothing new. Setting a value equal to the current one should do nothing at all: no record, no signal, no modified flag. A call with record false only stores and reports. The undo list's debug dump needs a "prop" form with escaped values. TEditorDoc can then follow the signal to keep EOL and CsvDelim in sync.

Tests should pin three things. First, a block that deletes, inserts and sets two properties dumps as one group, and a single Undo and Redo restore the text and both values, with two signals each time. Second, a group that only changes the line break undoes alone and leaves the earlier edit undoable. Third, an unrecorded or unchanged set leaves no record and no modified flag.